Downloaded update archives pile up in the updates folder: once a release is installed, its archive and the files beside it stay on disk forever. After a successful installation they should be removed, along with the new per-archive version file, so the folder does not keep growing.

Today ApplyUpdate removes the attempts record and the marker once the installation succeeds, but the archive it just installed stays, and so does its ".sig" file. Elsewhere, RemoveWaiting deletes the archive and its signature by hand. Archives now also get a ".version" file beside them, so any place that deletes an archive by hand would forget that file. I want one free helper, RemoveArchive, next to SignaturePath. It takes away the version file, the signature and the archive, and it ignores errors, because a file that is missing is fine. I also add a VersionPath that works the same way SignaturePath does.

ApplyUpdate calls RemoveArchive(*archive) after the record goes and before the marker is removed. I remove the version file first, matching the write order, where the version is written before the signature. A partial cleanup then leaves a signature with no version, and the next start treats that as an old archive and removes it. RemoveWaiting should use the same helper. A test should check that after a successful apply the archive, its ".sig" and its ".version" are all gone.